The class's public interface exposes SettingDirectory(), which reports an internal flag that is only meaningful while SetCurrentDir's drive step runs. Outside callers have no business reading it. The interface should stop offering it, so the flag stays an internal detail and the public surface stays small.

Today the class publishes SettingDirectory() next to OpenSelected, ItemPath and RebuildItems. It only returns settingDirectory_, which is true while SetCurrentDir's drive step is running so that ChangeDrive leaves rebuilding to the move that follows. That is internal bookkeeping between SetCurrentDir and ChangeDrive. As a public accessor it invites outside code to depend on a transient state. I am dropping the accessor and moving its explanatory comment onto settingDirectory_ itself. The comment then still documents the flag where it lives. I am not just marking the accessor private, because a private getter for a private member adds nothing.

Anything that calls SettingDirectory() has to read settingDirectory_ directly instead, and that only works from inside the class or a friend. ChangeDrive is probably such a caller and needs a look. The helper SettingDirectoryScope also handles the flag, setting it for the drive step and clearing it when the step fails, so I am updating its comment to name settingDirectory_. I still need to check how the scope gets access to the member. Behaviour should not change. A test should confirm that changing the drive through SetCurrentDir still rebuilds the items only once, and that a failed drive step leaves the flag cleared.